When the user opens the drop-down and picks a row with the mouse, the combo sends CBN_CLOSEUP and CBN_SELCHANGE but nothing tells the host that this was a click. Programs that switch on the list's EnableClickEvent expect a click notification after a mouse pick. They should get one only when that setting is on. Picking the row that is already shown should notify nothing beyond the close-up.

Today, when the mouse is released over a row, listMouse sets the list's current row and closes the drop-down. It sends LBN_SELCHANGE only when the row differs from the remembered one, then returns. There is no path that reports the pick as a click, so a host relying on the list's click event never hears about mouse picks. I'll make the unchanged-row case return early. After the selection-change notify, I ask the list for its EnableClickEvent property through props::kGetMessage and, if it is set, notify the combo with a new code, kCbnClick. Notifying can re-enter the window, so before querying I recheck that the combo still maps to this instance and that c->list still exists.

The test should pin down three things. With the event on, a pick yields CBN_CLOSEUP, CBN_SELCHANGE, kCbnClick. After LC_SetEnableClickEvent(c, 0), a pick of a new row gives CBN_DROPDOWN, CBN_CLOSEUP, CBN_SELCHANGE and no click. Picking the same row again gives only CBN_DROPDOWN and CBN_CLOSEUP. The new code also needs a constant in the shared notification header next to CBN_CLOSEUP.